Two test files each carry an identical private copy of the parser that reads the key=value diagnostic/statistics file. Any fix would have to be made twice, and a future test would add a third copy. The parsing should live once in the shared test helpers and be reused.

Today each of the two test files defines its own ParseStats. Both copies walk the text line by line, split on '\n', drop a trailing '\r' so CR LF and LF both work, and skip lines with no '='. For other lines they store everything before the first '=' as the key and the rest as the value, so later duplicates overwrite earlier ones. The copies are identical, so I move that logic unchanged into the shared kivo::test helpers as ParseKeyValues, returning a std::map<std::string, std::string>. I give it a neutral name, not one tied to "stats", since the saver's timing file uses the same format.

The header needs <map> and a declaration with a short comment on the format. Both files keep their local Stats alias, which is the same map type, so the call sites only switch to test::ParseKeyValues. A unit test should pin CR LF handling, lines without '=', a value that itself contains '=', and a final line with no newline.